The save dialog for dumps treats a ".Dmp" or ".dMp" ending as no ending and appends ".DMP", which gives names like "tape.Dmp.DMP". The loader, meanwhile, already accepts ".Dmp". Any case of the dump ending should be kept as typed, and every place that recognises dump names should agree on it.

Today the dialog's `with_dmp_ending` keeps a name only if it ends in exactly ".DMP" or ".dmp" and appends ".DMP" to anything else. `tap_path_beside_dump` strips only those same two spellings. `read_tape` accepts ".DMP", ".dmp" and ".Dmp" but not other mixtures. Three hand-written suffix checks have drifted apart, and the existing test even enshrines "tape.Dmp" becoming "tape.Dmp.DMP".

Rather than add more spellings to each check, I'll route them all through the shared dmp helpers in tape/dmp.h. The dialog uses `dmp_path_with_ending`, the loader `dmp_path_has_ending`, and the TAP path `dmp_path_beside`, so one case-insensitive rule governs all three. The same header also provides the sample layout that the TAP writer loop should use, and the read/write functions it names. The test gets renamed to "InAnyCase". It should check that "tape.Dmp" and "tape.dMp" come back unchanged, that a bare "tape" still gains ".DMP", and that the dialog still creates no file. The header comments get updated to match.